The backup-reading fuzzer spends most of each run waiting on disk syncs when it writes its throwaway manifest database, so it runs slowly. It also gets tripped up when fuzz input gives a symlink target containing NUL characters. The harness should run fast, and it should turn such input into a usable link instead of stumbling on it.

In writeManifest the fuzz harness opens an SQLite file with sqlite3_open, then creates the Files table and its relativePath index, then inserts rows. SQLite's default settings sync and journal to disk. That durability is pointless for a scratch database that only lives for one fuzz input, and the syncing probably eats most of each iteration. I'll turn off synchronous mode and keep the journal in memory with one sqlite3_exec right after the open, before the CREATE TABLE. A comment will say that nothing there needs to survive a power cut. Batching inserts in a transaction might also help, but the pragmas cover the whole database at once and don't touch the insert logic.

The second problem is in the symlink case of LLVMFuzzerTestOneInput. When the second part is non-empty, its bytes become the link target through QString::fromUtf8. Embedded NULs can't go into a filesystem path, so the link probably fails or gets cut short unpredictably. I'll strip QChar(0) from the target and keep every other byte, so the fuzzer still explores odd targets. The empty case still points at outside/secret. A check should confirm the harness still builds and runs its corpus at normal speed.